A busy timer home runs its due-timer pass on nearly every answer, and each pass builds a fresh list of due timers, which allocates memory every time. Repeated runs should reuse that storage so the steady state stops churning the heap, and nested runs must keep working.

Right now the run method declares a local std::vector<TzolTimerEx*> named due, fills it by walking timers, calls the handlers, and lets the vector die at the end of the run. Since a busy home runs almost constantly, that means an allocation and a free on most passes. I want the hub to keep the buffer between runs. It lives in the Hub next to running, and run takes it at the start by swapping it into due. I swap instead of using the member directly because a handler can pump a message loop and start a run inside the run. The inner run then finds an empty member, builds its own vector, and cannot overwrite the list the outer run is still going through.

When the run finishes, once in_run is false and before the early return for !window, I clear due. I give it back only if it has more capacity than whatever is in the member now. That way an inner run that returned first does not leave the outer run's larger buffer unused. Clearing first means no stale pointers stay in the kept storage. A test should check that a nested run from inside a handler still fires both the inner and outer due timers correctly. If the build has an allocation counter I can hook, it would also be good to show that back-to-back runs stop allocating after the first one.